The window registry's tests cover pieces of its behaviour, but nothing checks that the running loop follows the desktop end to end. New windows, minimizing, app launches and quits, hiding and unhiding, closing windows, and the loop slowing down when nothing happens all go untested together. A regression in any of them would slip through. I want one scenario-style test that drives a simulated desktop through these events and checks the cards after each one. I also want a few over-long lines tidied across the registry code and tests so they wrap cleanly.

The fixture already gives me what I need. It can launch simulated apps, open windows, start the registry, advance a fake loop clock, settle pending work, and read back card IDs, a single card, or the registry state under its lock. The existing tests cover release, visits, recency and leave captures. None of them walks the live loop through a realistic sequence of desktop changes. I'll write one linear test rather than several small ones, because the point is that the loop keeps tracking state correctly across successive ticks, and isolated tests would start from a fresh registry each time.

The scenario starts the registry with Mail and an Inbox window and confirms the single card. It opens a Draft and advances 2s, expecting the Draft card to be onCurrentSpace, then minimizes it and expects minimized after another 2s. Launches and quits should be seen at once, so after launching Notes I only settle() and expect the application card from WindowCard::applicationCardID(101). Once Notes has a List window, that application card should give way to the window's card. Quitting Notes and settling should remove List's card. Hiding Mail should mark Inbox as hiddenApp, and unhiding should put it back to onCurrentSpace. Closing Inbox should leave exactly the Draft card. The edge cases I care about are the app card being replaced by a window card, and the difference between events seen immediately and changes seen only at a tick.

Last, I advance 70s with no changes and check that lastInterval in RegistryState is 10 seconds. That pins down the backoff without tying the test to the exact schedule of intermediate intervals. The 2s advances assume the active tick interval is no longer than that. I should check the loop's schedule to confirm this, or the assertions will be flaky by design.

The rest is formatting to fit the line limit, with no change in behaviour. Long expressions get wrapped: the tab cache assignment in TabCardStep::expandTabs, the signature of CardOrdering::gatherAppRuns, the realTitle condition in SnapshotFilter, and a long line in the CardOrdering tests. A lambda in an existing test gets split across lines. In WindowFingerprints::sameIntegerFrame I'll factor the repeated truncated-comparison into a small local lambda, which keeps the same four comparisons and reads better than wrapping.